The monkey tester that drives the game with random keys, clicks and close requests never reaches the player's settings. It never opens the settings window, never presses the zoom keys, never brings up the main window's context menu, and never hits the restart that a zoom change asks for. So none of these paths get random, long-running exercise: a window opening over a modal, the computer pausing while settings are open, or a restart in the middle of a game. I want the monkey to reach all of them now and then, as a player would, and to count how often it does.

Today a monkey Session builds the five forms, the checked view, a seeded random source, the counting platform and the Game, and attaches the game to form1. Target() hands input to the active modal widget if there is one, or else to form1 while it is visible. PressKey picks from the game's key tables and, on Form2 only, sometimes sends Return so that demo games start. PressMouse sends a press and a release and stops there. Nothing in the session knows about the settings control, so Ctrl+, and the zoom keys do nothing, and no context menu is ever asked for.

The plan is to give Session a ui::SettingsControl and wire it the way the program does. It gets a SettingsFile in the session's folder, tarnel.ini, a zoom of Auto at factor 1 not fixed by the environment, and the standard pace. WatchKeys installs the key handling. form1's settingsRequested signal opens the window. SetWindowShown holds the computer while the window is up, so the game does not run on underneath it. The restart cannot start a process inside a test run, so I stand in for it. If form1 is visible I close it, as the program would. Otherwise I call ui::ModalWindow::AbortModals so that any nested loop unwinds. Either way the session ends through the path the monkey already handles. I count the settings windows that open and the restarts on the tally. Those counters have to be added wherever the tally type is defined, and that still needs a look.

For input I add a small table of settings keys: comma, equal, plus, minus and 0, all sent with Ctrl. Comma appears three times so the window opens more often than any one zoom step fires. Any zoom step that changes the factor ends the game, so this branch has to stay rare. It gets a 0.004 chance per key press, checked before the Form2 Return branch. I would rather keep one weighted table than add a separate path per key. For the mouse, after the release, a right click sends a QContextMenuEvent to the receiver at the same points, but only about one time in five, because an open menu swallows the inputs that follow. The release already goes out even when the receiver is null, so the menu event must skip that case explicitly.

Once a QMenu or a combo box's drop-down list is open, it is the active popup widget, not the modal. If Target() kept returning the modal, the monkey would type into a window that the popup is blocking, and the popup would never close. So Target() checks QApplication::activePopupWidget() first, the way a desktop routes input.

There are a few edge cases. A restart can come from inside the settings window, which is itself modal over form1 or over another modal, and the close-or-abort choice covers both. The settings file persists for the life of the folder, so later sessions in the same run may start with a written pace. I also need to check whether pace is process-wide state that should be reset between sessions, the way the settings tests reset it in TearDown. Ctrl+0 at Auto should not count as a restart, and with the factor fixed at 1 most zoom choices probably will not restart either. The tally will show whether that is the case.

A test should run the monkey long enough, over a few seeds, to see both tally counters rise above zero with the invariant checker still satisfied. It should also check that a session ended by a restart is torn down cleanly, with no modal loop left running.